Several places write raw SQL against Account_tbl on their own: the legacy login import, the publish preferences, the search-sound toggle, the automatic-login cancel, and the client-accounts listing. Each repeats column names and defaults. All account reads and writes should go through the one saved-accounts store, so the table layout and the defaults for new rows live in one place.

Right now InsertImportedAccount in the legacy importer runs its own insert into Account_tbl. It lists the eight columns and hardcodes 0,0,0,2047,1,1 in front of the name and password. SavedAccounts::SaveLogin has an almost identical insert. The publish store, MainFrame and the client-accounts command also each hand-write their own select or update. MainFrame goes further and swallows CppSQLite3Exception silently. I'll move the single insert into SavedAccounts behind one row-based Insert and have SaveLogin use it. I'll add SaveImported, which carries the imported defaults: isonlyemergency 2047 for every contact field, isshowtel 1, isplaysound 1, no auto login. I'll also add SavePublishChoices, SetPlaySound, CancelAutomaticLogin and an All() ordered by id desc, and point every caller at them. The importer then becomes one call, and it needs the saved_accounts.h include.

In MainFrame the catch blocks should log through LogStoreFailure instead of dropping the error. A test should check that each setting write touches only the named account's row, and that cancelling automatic login keeps the password. It should also check that an imported row comes first in All() with the 2047/1/1 defaults and auto login off. The count has to include the empty row from the first start.